The INI file path, the help file path and the media folders are worked out from the running executable each time they are needed. If the executable is replaced or moved while the program runs, these paths can change or break partway through a session. The program should keep using the location it started from.

Right now IniFilePath asks Platform::Files::ExecutableFolder and ExecutableBaseName every time it is called. Help's ConfiguredHelpFile and the console's ProgramFolder do the same. On Linux the executable link points at the file that was started, not at whatever file is at that path now. If an update replaces the binary, a later call can resolve to a different folder or to a deleted path. Then the settings could be saved somewhere other than where they were loaded from. The fix I want is to record the location once, at startup, and have every caller read that saved value. So main calls Program() first, before anything else can happen, and IniFilePath builds its path from Program().folder and Program().baseName.

I could cache the location inside each module. But then there would still be several lookups done at different times, so I keep one shared record. StripTrailingBackslash stays, in case the recorded folder ends with a separator. The help file path and Form_Load's Music and Messages folders change the same way, and ProgramFolder goes away. A test should check that the INI path stays the same after the recorded location is captured, whatever the executable link later points to.